Exporting a spreadsheet today drops unwanted sheets by removing them from the loaded copy, after freezing calculation. That loses sheets other formulas read, and the office refuses to remove the last sheet. The export should instead hide the unwanted sheets, so every shown cell keeps its value. It should also honour print ranges and keep merged cells right when rows or columns are hidden. The test double needs to follow the reworked office interface.

The office interface is changing. FreezeCalculation and RemoveSheet go away. In their place come ShowSheets with a shown and a hidden list, KeepPrintRanges, and MendMergesOverHiddenLines, and the last two return counts. RecordingOffice implements that interface for tests, so its declarations must swap the same way. Otherwise it no longer overrides the pure virtuals and will not compile. The doc comment on `sheets` also names RemoveSheet as what changes the loaded copy, and it should now name ShowSheets.

In the fake, ShowSheets should record the call with both lists quoted. It should flip `visible` on the loaded copy and throw OfficeError for an unknown name. Where RemoveSheet refused to remove the last sheet, the fake should refuse to leave no sheet visible. The two new calls only record the call, honour MaybeFail, and return 0. Tests should pin down the recorded text of ShowSheets, its error for an unknown sheet, and its refusal to hide every sheet. The fake's saved HTML gaining a body element probably matters to whatever reads the output afterwards, and that still needs a look.